The Rover page of the receiver configuration dialog has typos in its user-facing text. Two labels say "lono" where "Iono" (ionospheric) is meant: the max-age label for ionospheric corrections and the checkbox that turns them on. The group box for the ambiguity fix level reads "Ambiquity". Two apply-failure messages, for the DGPS port source and the phase differential port source, have a double space after "set". These make the dialog look careless and make the settings harder to recognise and search for. Please correct the wording while keeping the meaning, layout and behaviour as they are.

In CRover::BuildControls, the DGPS group has a QLabel whose text begins "lono Corrections" and a QCheckBox reading "Use lono Corrections". In both, the first letter is a lowercase L standing in for a capital I. The level group box is titled "Ambiquity fix.lev.", a misspelling of "Ambiguity". In CRover::ApplyRover, the SetComboParam calls for /par/pos/cd/port and /par/pos/pd/port return "Can't set  DGPS port source" and "Can't set  Phase differential port source", each with two spaces. The other messages near them use a single space.

The cause is plain text error. "lono" and "Iono" look almost the same in many fonts, which probably explains why the mistake survived. The fix is to change the string literals and nothing else. The object names passed to Named ("ionoMaxAgeLabel", "useIono") and the member names already spell iono correctly. Tests and other code find widgets by those names, so changing only the display text leaves them working. The radios for fixLow, fixMedium and fixHigh, and the way levelBox is placed in the grid, stay as they are.

I could add translation or a shared string table to stop this happening again, but that goes well beyond a typo fix. The page builds its text inline with QStringLiteral, and I will keep to that pattern. The same "lono" typo shows up on the Position page, in the "lono-Free" measurement radio and the "lono-Correction" checkbox. The GLONASS satellite page has "Stallite Numberring", and the Base page has "descrition" in an apply message. Those belong in the same sweep so the dialog reads the same throughout. Other spellings still need a look across the project.

One edge case is anything that matches on the old message text. The two changed messages are returned as status text when applying fails. Any test that compares the full string, or that searches for a double space, would need updating. As far as I know, the error-path tests check whether the status is empty or equals "Applied", not the exact failure wording, but that still needs checking. The label "CD Corrections\nmax.age(s):" is left unchanged, so only the first line of the iono label's text differs.

A test should build the Rover page and check the exact text of the widgets named "ionoMaxAgeLabel" and "useIono", and the title of the ambiguity group box. It should also force /par/pos/cd/port and /par/pos/pd/port to be refused and check that the returned status reads "Can't set DGPS port source" and "Can't set Phase differential port source" with a single space.